The Newton solve that recovers the upstream shock Mach number from a stagnation-pressure ratio returns its own result type, whose Mach field is named differently from every other Mach solver's. Callers such as the converging-diverging nozzle shock record therefore have to handle two result shapes. Its iteration loop is also hand-written, apart from the other iterative solvers. It should return the same result type as the other Mach solvers. It should also report honestly when it stops at the rounding floor rather than on a clean step, and it should still land on the supersonic root when k is very close to 1.

Right now `machFromStagnationPressureRatio` returns a `ShockMachSolution` with fields `Mx`, `iterations` and `status`, defaulting to Mx = 1 and `converged`. The isentropic pressure inverse, which also solves for a Mach number, already returns `MachSolution` with `M`, `status`, `iterations`, while the area-ratio inverse returns `MachRoots`. The function runs its own Newton loop from M = 2. That loop stops on a non-finite step, on a step no larger than `tolerance`, on a sign flip in the residual whose step is not shorter than the previous one (rounding noise), or at `kIterationCap`. The isentropic area-ratio solver has a similar private helper, `iterateFromSonic`, that returns its own `FixedPointResult` with `passes`.

I want one shared Newton driver and one shared fixed-point driver, both producing `MachSolution`. Then `ShockMachSolution`, `FixedPointResult` and `iterateFromSonic` can go. The stagnation-pressure solve becomes a call to the Newton driver with the residual and slope lambdas and a `NewtonLimits` carrying the tolerance. The driver should own the noise rule. Stopping because the residual is just rounding noise is not the same as meeting the tolerance, so it should probably get its own solved-but-not-converged status, and callers should check `isSolved` rather than `converged`.

Some edge cases need care. Earlier, a zero, negative, NaN or infinite target returned the default struct with Mx = 1. I keep that by returning `{1.0f, noSolution, 0}`. Earlier, a flat slope at exactly M = 1 counted as converged only when the residual there was zero. The shared driver will report `noSolution` on a non-finite step, so afterwards I re-check `stagnationPressureResidual` at the returned M and upgrade to `converged` if it is exactly zero. When k is very close to 1 the curve is nearly flat and Newton can fail to settle or can drift below Mx = 1. Poy/Pox falls steadily from 1 at Mx = 1, though, so I can bracket the root above 1 and fall back to a bracketed search whenever the Newton result is unsolved or subsonic.

I could instead just rename the field and keep the hand-rolled loop. That would leave two loops with subtly different stop rules. The fixed-point and Newton drivers are generic enough to share, and keeping this solver's quirks in one place makes them easier to reason about.

Other code has to follow. The `CdNozzleShock::shockMach` member changes type, and the nozzle tests read `.M` instead of `.Mx`. The isentropic area-ratio solver switches to the shared fixed-point driver and reads `iterations` instead of `passes`. Any other caller of the old struct still needs a look.

The tests should pin iteration counts so the refactor doesn't quietly change behaviour. `HalfTheStagnationPressure` still expects Mx ≈ 2.50 in exactly 4 iterations, and the no-loss case still expects M ≥ 1 in about 25 passes. The sweep over P and the rounding-noise cases at k = 1.1 should assert `isSolved`, because they may now legitimately end at the rounding floor. The recovered M should still reproduce P within 5e-6.